Unsaved edits are lost without warning: "Beenden", the close box and loading another savegame all drop them silently. The window also cannot open a savegame dropped onto it or named when the program starts. Please ask "Änderungen speichern?" (Ja/Nein/Abbrechen) before anything that would lose changes. Also wanted: Ctrl+O and Ctrl+S in the file menu, Enter to load the selected file, and Escape to close the help panel. The file browser should show files written since it was last opened, and it should start in the folder of the last savegame loaded.

Today `enden_Click` calls `editor_.files.closeAll()` and then `close()`, and a comment admits that unsaved edits are lost. `File1_dblClick` hands straight to the editor's load. The only cleanup, `closeAll`, sits in that one menu handler, so the close box never reaches it. Nothing asks the user before work is thrown away. I want a single gate for this. I'll override `closeEvent` so the menu item, the close box and anything else that closes the window pass through the same place, and `enden_Click` shrinks to `close()`. The gate itself, `mayLoseChanges`, delegates to `AenderungenSichern` with a callback that shows the question. It returns false on Abbrechen, so `closeEvent` ignores the event and loading returns early.

The question box needs German button captions and a clear default. I'll build a QMessageBox with explicit Ja, Nein and Abbrechen buttons. Ja is the default and Abbrechen is the escape button. I'll map the clicked button to `Antwort`. Anything that isn't Ja or Nein, such as closing the box, counts as Abbrechen, which is the cautious reading.

Opening from outside, by drop or command line, needs one entry point that behaves like a double-click. `openSavegame` asks first, then normalises the path and tries to read the folder. If the folder can't be read, the lists stay where they are and say nothing, because the loader's status will explain what is wrong with the file. If the browser hasn't been filled yet, and it is filled lazily on first show, I only record the folder and file name. `fillBrowser` then starts there and selects the file. If the lists already exist, I move the drive and directory lists and select the file directly. For drops, I accept only the first local URL that isn't a directory. Other kinds of file are left for the loader to judge, as with a double-click. A child QLineEdit would otherwise swallow the drop and type the path into itself, so `takeDrops` turns off drops on every child and accepts them on the form.

For the browser, `fillBrowser` used `browserStart_` unconditionally. I'll add `startFolder`, which prefers a folder opened from outside, then the remembered last folder if it still exists, and falls back to the start directory otherwise. A stale setting then causes no error report. `rememberFolder` stores the savegame's folder only when `Geladen` is true, so a file that fails to load moves nothing. Each "&Laden" after the first calls `refreshBrowser`, which re-reads drives and the current directory. New saves and folders then appear, and the selection is kept. `Dir1->setPath` now takes the drive as well, probably so the directory list can root itself correctly. Those call sites need to match.

The smaller items are simpler. The menu helper gains an optional key sequence for Ctrl+O and Ctrl+S. The file list's `enterPressed` feeds the same double-click handler. An Escape QShortcut closes `Text4` only while it is visible, so Escape does nothing elsewhere. Alongside these, the free functions move from `pelko::` to the `core`, `editor` and `rules` namespaces. The placeholder texts come from the shared `text::` messages, and the hard-coded typing limit becomes a named constant. These are mechanical renames, but they have to match the other files.

Tests should pin several things down. Enter and keypad Enter load the selected file, and with nothing selected nothing loads. Every "&Laden" shows newly created files and folders and keeps the current selection. A new window starts in the last successfully loaded folder, ignores a failed load, and falls back quietly when that folder has been deleted. A dropped file opens and moves the lists, while folders and non-local URLs are refused. Each answer to the save question behaves correctly for closing and for loading.